The jogging dialog misbehaves in three ways. A held arrow or page key sends repeats faster than a step runs, and those repeats queue up, so the machine keeps jogging after the key is let go. The free step width accepts 0, negative numbers and text that is not a number, so a jog moves nothing or goes against the button's direction. On step/direction controllers (types 1, 4 and 7), travelling to a stored position shows an error box about a missing output. A held key should stop moving once it is released, bad widths should be refused with a beep, and such travels should run without a box.

Today OnShortCut(key) maps every jog key straight to joggen, so each auto-repeat from a held key posts its own jog. While a step runs, the repeats pile up behind it. Those queued before the release still start steps after the key is up. In SchrittweiteRadioGroup_OnClick, item 3 assigns whatever Text_in_Zahl returns from SchrittweiteMaskEdit.Text, and SchrittweiteMaskEdit_OnExit formats and uses that value with no check. A negative width flips the jog direction and 0 moves nothing. For travels, the dialog sets a travel output before and after. The step/direction back-ends have no such output and report it as a wrong output number, which surfaces as a box.

For keys, I am giving OnShortCut a flag that says whether the event is a repeat. Keyboard jogs go through one path, tastenJoggen, which returns at once while faehrt() is true, so a repeat never holds up the GUI thread. A repeat must also do nothing if its key has come up by the time it is served. It probably has to wait until the events queued with it have been handled, then check that its own key is still down. The release of a different key must not cancel it. I prefer this to dropping all repeats, because holding a key on a standing machine should still step.

For the width, I am using one predicate, finite and above 0, in both the exit handler and radio item 3. A refused value beeps (440, 100) and puts the width in force back into the edit, formatted with two decimals. I considered taking the absolute value or clamping, but that silently moves a width the user did not type. If item 3 is chosen with bad text in the edit, the previous width (for example 0.10 from item 1) stays and the edit shows it.

For travels, I am skipping the travel output when familyOf(modul) is the step/direction family. I am not hiding back-end errors in general: the relay buttons address output 10, which these controllers also lack, and that box is correct. It has to stay, with text "Ausgangssignal_setzen()" and caption "F E H L E R".

The tests need to cover all of this. For keys, two repeats on a standing machine leave faehrt() false right after the calls, then produce exactly one "L8,x400" step. Two repeats followed by their own key's release move nothing, while a release of Left still yields the step. With a 1500 ms move duration, repeats during the step are dropped, and so are those queued with the release.

For widths, I am setting 2,5 through item 3, then checking that "-2", "0", "0,00", "abc" and "" each leave 2.5 and the text "2.50", with one beep each (std::size needs <iterator>). The next xPos jog must be "L8,x1000".

For travels, I am parameterizing ParallelPortJogging by controller type and instantiating it for 1, 4 and 7. For the Zircon (type 1), its one limit input on pin 11 is active high, so the test drives it low to release it. With park positions 0.25 and 0.5, the port ends at 2000 and 200 steps with no box and the grid shows "  0.25", and the relay button still yields its single box. The Qt-level key test gets matching cases.